The sources do not follow one layout. Some trailing comments sit two spaces after the code and some one. Access specifiers in class bodies are flush with the class keyword. Some lines in the first-hour tests and the single-instance code run far past the line length the rest of the project keeps to. This makes diffs noisy and reviews harder, because any later edit tends to reformat whatever it touches. I want these files brought into the project's one agreed style, with no change in behaviour, so that future changes show only real edits.

Today the test fixture for the first hour of use and the single-instance class are written by hand, and the hand shows. In the test file, the comment on `Ended::reason` and the one after the exit-code expectation are set off by two spaces. The loop in the `run` helper that collects "halvorn: " lines from standard error is one long line. So is the usage check in the help-and-version test, while the `profile` byte array in the one-shot test and the `hvrn.ini` contents in the second-start test are wrapped by hand over two lines. In the single-instance header, `public:` and `private:` start at column zero, and the implementation has the same two-space trailing comment and one overlong `reportFailure` call.

None of this is a bug. The problem is drift: each person's editor settings leave a different mark, and the next edit to any of these lines will drag layout noise into the diff. The fix is to run the code through the project's formatter settings and accept what comes out, rather than hand-wrapping line by line. Hand-wrapping is what produced the inconsistency in the first place.

I considered fixing only the obviously long lines and leaving comment spacing and access specifiers alone, but that keeps the files out of step with the tool. The next person who formats on save would then produce a second wave of whitespace churn. It is better to take the whole set of rules at once: one space before a trailing comment, access specifiers indented a half step inside the class, and long expressions broken so that continuation lines indent under the statement. Long string concatenations break first after the `=` or opening parenthesis and at a `+` operator only where they still do not fit, and `<<` chains wrap onto their own line.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte identical when a concatenation is rewrapped. That includes the `\r\n` sequences in the ini contents, since the tests probably depend on the exact file the program reads. The `for` loop in `run` has no braces around its body, so I check that rewrapping its header leaves the `if` still as the sole statement of the loop and the append still under the `if`. Moving `<< usage.toStdString()` to its own line must keep it attached to the `EXPECT_TRUE`. The message passed to `reportFailure` must stay the same text, because a caller or test may compare it.

Beyond these files, other sources probably have the same drift and are likely being formatted alongside. The formatter configuration itself needs a look to confirm that the column limit and access-modifier offset it uses are the ones the project wants. Otherwise I would be enshrining an accident.

For testing, nothing new needs pinning down; the point is that the existing tests keep passing unchanged. The first-hour suite still has to see exit code 1 and the "Please fill in the blanks.. Host Name Required" reason on the first one-shot. The second start must still hand its command to the running program, and help and version must still print without writing settings. If every test passes and a rebuild shows no semantic change, the reformat is sound.